The list box's API runs on numeric codes. An action code selects every row, deselects every row, or deletes the row at the cursor. Sort state and sort direction are small integers. Grid lines are a line-style number. Callers in the sorting code and the tests must remember which number means what, and a wrong number compiles without complaint and is then quietly ignored or stored. Callers should instead state their intent: select all, deselect all, remove a given row, suspend or resume sorting, choose a direction, show or hide grid lines. The behaviour must stay exactly as it is today.

Today `setAction(int)` switches on three codes. Code 1 selects every row, but only in a multi-select list that has rows. Code 2 deselects every row when `selCount_` is above zero. Code 4 removes the row at the cursor `row_` if it is valid. Any other value does nothing. Sorting works the same way. `setSortState` stores any int and sorts when the state is 1 and `colSorted_` is not 0. `setColSorted` rejects values outside 0..2. `setSorted` acts only on 1 or 2. `LineStyle` is an int where 4 means grid lines and 1 means none, and `setLineStyle` notifies `appearanceChanged` only when the value really changes. The root problem is that none of these meanings is written in the type. Callers such as `applySort`, `reselect` and `SaveTopicList` pass bare numbers, and a typo gives no error.

I want to replace `setAction` with three separate calls and the ints with small scoped enums. One enum covers suspended or active sorting, one covers none, ascending or descending, and one covers grid lines hidden or shown. Named constants over the same ints would be the smaller step, but they would still accept any int, and the range check in `setColSorted` would have to stay. With enums that check can go, because the type now rules out bad values. Splitting the action into separate calls also lets each call take what it actually needs.

The removal call should take the row as an argument instead of reading the cursor. At every call site I know of, the caller first sets `Row` and then deletes that same row, so passing the row directly loses nothing. I'll keep those `setRow` calls for now, since the cursor may still matter to whatever reads it next. An out-of-range row must still do nothing, just as code 4 did with an invalid cursor. Select-all must still do nothing in a single-select list, and deselect-all must still skip the work when nothing is selected. The doc comment on `removeSelectedRows` refers to "Action 4", so it needs new wording.

Each sorting path must keep its behaviour. `clear()` resets the direction to none. Resuming sorts only when a direction is set. A one-shot sort with none does nothing. `sortRows` tests for descending instead of `== 2`. The grid-line setter keeps its early return when the value is unchanged, so it does not send spurious appearance notifications. Whatever view code reads `LineStyle()` to draw the grid still needs a look and an update to the new accessor. The same goes for any other callers of the old int forms outside the sorting file.

The tests should pin these cases down:
- select-all leaves a single-select list at one selection, and deselect-all clears it;
- removing rows above, at and below the current row keeps `ListIndex` and `SelCount` consistent, and an out-of-range row changes nothing;
- deleting while iterating `NextSel` still visits every selected row;
- while sorting is suspended, setting a direction moves nothing, and resuming then sorts stably and case-insensitively, carrying selection and back colour with the rows.